Opening a registry key currently means passing the registry file's path alongside every key name. Callers and tests thread that path everywhere, and which shared store a key lands on stays hidden. A key that goes out of scope without being closed also quietly tries to write, and any write failure is dropped. I want one object, made once for a registry file, that opens its keys and is handed to the code that needs it. A changed key that is never closed should write nothing and log a warning, not fail silently.

Right now `RegistryKey::open` and `openOrCreate` take a sub-key and a file path. `openKey` fetches a shared store through `RegistryStore::forFile`, reports the read failure if the store is unreadable, and prefixes `HKEY_LOCAL_MACHINE\` while trimming trailing backslashes. It adds the key only when creating. The destructor and move assignment call `close()` and throw away its `FileResult`, so a write error during teardown is never heard. `Session`, `openSettingsKeys` and `saveSettingsToRegistry` all carry a `QString` path just to pass it down.

I'm putting key opening on a registry object built from the file path and passing that object by reference instead of the string. This is better than keeping the static functions, because the file choice is made once at the owner and tests can build one per temp file. Teardown becomes a `release()` that drops the store without writing and warns if `m_changed` is set. Only `setValue` sets that flag. `close()` and moves clear it, and I'm adding a real move constructor so the flag moves with the key.

In this test file, each test builds one registry for its temp file and opens keys from it. In the round-trip case, the second `open` reuses the same registry after `close()`. Since every key is closed by then, the file should be read afresh, so `storedAfter` still checks what actually reached disk. The case where the path is a directory must still give a key that is not open, default reads and no writes. The write test should still show flags stored as 1 or 0 and negative numbers as their 32-bit pattern.